When a moved Sorvin.fdb cannot be deleted during an upgrade run, the removal is attempted again and reported in the run log after every pack. The attempt should happen once per run, so a file that stays behind is logged once and the log stays readable.

Today removeMovedSorvin only checks sorvinMoved(). If the file is still in its slot, the method writes the "Удаление: Sorvin.fdb" label and calls environment::fw_DeleteFile. The comment says the packs ahead pass a failed removal by, so the method probably runs again after each pack. When the delete fails, the file is still there next time, sorvinMoved() stays true, and the same attempt and its log entry repeat for every remaining pack. The file's presence alone cannot mark that the attempt already happened.

I'll add a per-run member, m_sorvinRemovalTried, defaulting to false, in the class declaration. I'll check it before sorvinMoved() and set it before the delete is tried. That way a failure is also recorded, and the delete is not retried within the run. Setting the flag only on failure would need more branching and gains nothing. The edge case is a run where Sorvin was never moved. The flag stays unset there, so a later call still gets its chance. A test should make the delete fail, call the method repeatedly, and check that the label and the failure are logged only once.